When the day's log archive already exists and adding today's log files to it fails part way, for example because the disk is full or a file size limit is hit, the archive is being updated where it lies. A half-finished update can leave it broken, and the logs it already held are lost with it. What is wanted: a failed update leaves the old archive byte for byte as it was, keeps every log file where it was, and leaves nothing else in the archive folder. The next archiving run should then add the files normally.

Today `ArchiveLogFiles` opens the day's archive directly with `zmReadWrite` when it exists. The zip library writes the new entry over the old central directory and then writes a fresh directory after it. If the write stops between those two steps, the file on disk has lost its old directory and never gets a new one, so every earlier entry becomes unreachable. Nothing in the order of operations protects the archive. Whether the log files survive depends only on when the failure is noticed.

I want the archive rebuilt beside the old one and given its name only once it is complete. I'll open a `TFileWriter::Replacing` on the archive and copy the old archive's bytes into its device. Copying the old entries one by one through the zip layer would be another way, but a raw copy followed by `zmReadWrite` on the device keeps the existing append path unchanged. When there is no old archive, the copy reports that and the zip opens with `zmWrite`. An old archive that exists but cannot be read whole has to raise, not be silently treated as absent. Log files are deleted only after the new archive is in place.

The test needs a way to make a write fail at a chosen size. The writer tests already do this with `TNoFileGrowth`, which sets `RLIMIT_FSIZE` to zero. I'll move that into a shared `TFileSizeLimit` helper that takes the limit as a parameter, and make `TNoFileGrowth` a thin subclass with limit 0. The old class also ignored the size signal, so the new helper probably still has to do that.

The test archives two logs to create the day's archive and records its bytes. It then sets the limit to exactly the old archive's size and tries to add a third log. That limit is the case that breaks the in-place update: the new entry fits over the old directory, but the new directory does not. The test should check that the call returns 0, the archive's bytes are unchanged, and the log file still holds its content. It should also list the archive folder, hidden entries included, and find only the zip, so no temporary file is left behind. Finally, with the limit lifted, a second call should return 1, remove the log, and leave all three entries in order with the first entry's content intact.